The word-sum routine is being sped up to consume several words per step, then single words, then a trailing partial word. The current tests don't check unaligned starts or odd lengths on each path. That coverage is needed so no byte is dropped or double-counted.

The existing WordSum examples check fixed inputs and that a 200003-byte buffer fed to installer::WordSum in 64 KiB pieces matches the whole. A long buffer mostly exercises the bulk loop. It says little about the boundaries where ComputeWordSum hands off from the multi-word step to single words and then to the tail. Those handoffs are where an off-by-one or a wrong shift on the last partial word would hide. So I want every combination of start offset 0 to 3 and length 0 to 69 compared against a plainly written reference. The reference sums little-endian 32-bit words, then adds the leftover bytes shifted by 8 times their position.

I reuse the existing data buffer rather than a new one, because its varied bytes make a misplaced byte show up in the sum. Lengths below 70 are probably enough to cross the multi-word threshold several times, though the exact step size still needs a check against the implementation. Start offsets cover misalignment. Length 0 must give 0. The failure message names start and length so a bad case is easy to find.